Ending the session (SIGTERM, SIGHUP or KitEndSession) currently sends the session window both WM_QUERYENDSESSION and a following WM_ENDSESSION. The session window should receive only WM_QUERYENDSESSION before the UI loop quits. The docs and the demo test should say the same thing.

Today EndSessionOnUi sends kKitWmQueryEndSession and then kKitWmEndSession with wParam 1 to the session window, if there is one, and then calls KitPostQuitMessage(0). I want only the query message sent. The quit still gets posted either way, and with no session window nothing is sent. Once nothing sends it, kKitWmEndSession has no purpose, so the constant goes away. The KitEndSession comment needs a rewrite: it should say WM_QUERYENDSESSION is sent, so its handler has run by the time the call on the UI thread returns. The summary line in this overview comment lists WM_ENDSESSION too, so it has to go. Other places may still refer to the constant, and I need to check for them.

For the test, the demo SessionForm stops listening for kKitWmEndSession. The expected sequence should end at "17 0", with no "22 1" after it. The two device-change entries and the freed-form check stay as they are.